The code's layout doesn't follow one consistent style. Some long expressions break before a binary operator and some after. Some statements are wrapped at a narrow width, and trailing comments are aligned differently from file to file. We want the sources laid out the way the project's formatter settings dictate, so that reformatting leaves them alone and diffs show only real edits. Behaviour must not change.

In this file, hasControl breaks its condition with && at the start of the continuation line. The checkedText signature is split over two lines even though it fits on one at the project's wider column limit. The braced initializer in FormInput::fromFields has column padding that does not match what the formatter produces. Other files show the same pattern. String concatenations in the page builder lead with +. Member comments in Request, Limits, Options and SlotInfo are padded to a wide, uneven column. Some test statements run past the limit. This all looks like the formatter's settings changing: operators now go at the end of the line, there is a longer column limit, and trailing comments on consecutive lines are aligned one space past the longest statement.

I will rerun the formatter rather than hand-edit, so every file lands in the same shape and a later run is a no-op. Hand-fixing only the worst spots would leave the drift in place. The main risk is semantic. Moving the && in hasControl must keep the grouping, so that the allowLineBreaks exception still exempts only \n and \r. The field order in fromFields must stay date, hour, name, kana, birth, tel, kno, visited, kind, second, remarks. No test needs new assertions. The existing suite should simply pass unchanged, and running the formatter in check mode should report nothing.